When a file cannot be opened or read, the code still works out from the file's name whether it may be the beauty. It does this with the same filename lookup that resolves passes, and that lookup writes an Info or Warning line about the AOV match. So a file that is only being skipped adds confusing "closest match" or "assigning beauty" lines to the log. The beauty check on an unreadable file should run silently, so the log says only why the file was left out.

Right now matchAOVFromFilename does everything at once. It scans the AOV preferences for the longest match string in the file name and logs an Info line when it finds one. When it finds none, it logs a Warning and returns the fallback type's definition. Callers that only want to know whether a name points at the beauty, like the check on files that cannot be opened, have no way to ask without those lines. I'll move the scan into findAOVInFilename, which returns std::optional<AOVKey> and is empty when no match string is found. matchAOVFromFilename then becomes a thin wrapper around it: same Info line on a hit, same Warning and fallback on a miss. Its behaviour for current callers should not change. It used to hold the aovs reference for the fallback, so it now reads Preferences::getInstance().aovs directly.

I'm keeping a separate quiet function instead of adding a logging flag to matchAOVFromFilename. An optional result also lets the caller pick its own fallback. The quiet path in fileNameKey can use keyOf(LrBeauty) where the logging path uses nameOf. The header needs the new declaration. Tests should check three things. The longest match still wins between overlapping names. The quiet lookup returns empty when nothing matches. The logging wrapper still produces the same key and lines as before for both a hit and a miss.